The sheet preview works its layout out from the raw settings on its own, apart from what a real run does. Its header and footer can name the input folder differently from the run's pages. A trailing slash, "./", "..", or a control character in the folder name can make them disagree. The preview should show the first sheet exactly as the run would write it: same layout, same tiles, same headings.

Right now plan_first_sheet takes RunSettings and repeats the run's arithmetic: it builds sheet_frame(settings), calls run_picture_width and cell_height, and takes the tile recipe and caption options from settings. make_preview_tiles does the same through run_tile_recipe(settings) and caption_options(settings). The panel checks settings_problems itself, and it probably fills the header and footer from the settings too. So anything the run settles while planning, such as the tidied folder name, its full path and how control characters are escaped, has to be matched by hand and can drift. Since the run already produces a RunPlan, I will have the preview take that plan instead of re-deriving it. plan_first_sheet will read frame, picture_width and cell_height from it. make_preview_tiles will use run_tile_recipe(run) and run.captions. The panel's show will call plan_run once, keep the plan and take the first problem's message from it. The loader's request will carry the plan, reaching into plan.settings only for the listing and the cache options.

For the headings I will add one entry point that copies run.facts, sets the page to 1 and the count to the caller's, puts in a fixed date, and fills the heading. That keeps the picture stable from day to day. The existing plan-versus-first-page test must now go through plan_run. A new test should check that a folder named "in\tout", given with a trailing "/", "/./" or "x/../…//", yields "in\tout" with the tab escaped, plus the clean full path, count 3 and page 1.